HAProxy's "option httplog clf" lines look like combined log lines: the date is in GMT, and referer and agent are empty quotes. Behind them follow HAProxy's own fields: client port, accept milliseconds, frontend, backend, server, the five timers (the last is Ta), termination state and more. Today such a line parses only as a plain combined entry, so the accept milliseconds and the total time are lost. Please read them. When Ta is -1 (an aborted request), record no transfer time. A plain combined line that just happens to have numbers after empty referer and agent must keep parsing as before, with no milliseconds made up.

Today ReadProxyTail takes only the entry. It reads a tail only behind a quoted agent whose closing quote sits right after its text, and only while transfer_time is still unset. A clf line has empty referer and agent, which probably leave entry.referer.text and entry.agent.text null, so nothing behind them is read. I'll add a separate path for that case: protocol set, referer and agent null, transfer_time negative and millisecond still 0. That path starts at the request's closing quote, which is now the NUL right after the protocol text. From there it walks status, bytes, the two empty quote pairs, port, ms, the three quoted names, five timers and the quoted termination state. The existing agent path doesn't fit, because there is no agent text to anchor on.

Reaching that closing position safely needs the line's end. So ReadProxyTail has to take the line as well, and I bound the walk by line + entry.line_length. A NUL at the line end isn't a closer, and nothing past the line may be read, so I bail unless closer + 1 is still inside the line and the byte is NUL. Every caller of ReadProxyTail needs updating for the new signature, and that still needs a look. I only set anything if the whole shape matches. The port must count to a non-negative number, and ms must be exactly three digits and non-negative. Ta sets transfer_time, clamped, unless it is "-1".

The tests should pin the full clf sample to the usual HAProxy fields, with time 11:14:14 because of the GMT date. They should pin the aborted sample, with "<NOSRV>" and four timers of -1, so it keeps ms 655 but gets no transfer time. They should also pin a combined line with just "33317 655" after the empty quotes, which must yield no ms at all.